In the basic-information manager, a user edits a person's sheet and enters a value that will be refused, for example an impossible date. The user then clicks another person in the list and chooses to save. The save is refused and the sheet stays on the first person, but the list moves its mark to the clicked row. The list should return to the person the sheet still shows, so the marked row always matches the record being edited and stored to.

Today, when the list's current row changes, LoadSheet asks fmInforAggregateSheet->LoadPage for the new key. If the page loads, m_rereadSheet is cleared. If LoadPage fails, which probably happens when the user says yes to "是否保存修改？" and the save is refused, nothing else is done. The sheet keeps its old CurrentKey, but InformationList keeps the new row, and m_currentKey presumably follows the list. That mismatch is the bug.

On failure I will read the sheet's kept key, find its row with FindRow on the sheet's KeyItem, and set InformationList's current index back to that row. This reuses the same list-driven path rather than trying to stop the selection change up front. Setting the current index re-enters LoadSheet, so a m_returningToSheet guard makes that nested call return early. I need to confirm that m_currentKey still ends up as the kept key through that path, because the test checks Key(). I skip the move when the kept key is empty, when the row is not found, or when the row is already current.

The test selects row 0, types "20201340" into A0134, answers save, and clicks row 1. It checks that a message was shown, and that the sheet key, the list's current row and the manager's Key all stay on the first person. Then it cancels the edit so later tests are not affected.